The editor's drag tests are flaky on busy machines. The loop reads the mouse press late, so by the time it looks for a handle under the pointer, the pointer has already moved on and no handle is grabbed. The drags should reliably pick up the handle under the pointer regardless of machine load.

Right now `drag` points at the start position, sends `mousedown`, and then immediately moves the pointer to the midpoint and the target before calling `settled()`. The test `ADragThatLeavesTheWindowHoldsItsPose` does the same by hand: press at the left hand, then straight away point at 150, 250. The loop picks the handle by where the pointer is at the moment it reads the press, not where the press happened. On a loaded machine that read can come after the pointer has moved, so no handle is found and the pose never changes.

I'll keep the pointer on the handle for a short while after the press, taking that wait as a fraction of the existing `patience` (patience / 50) so it scales with the timeout the tests already use, rather than hard-coding a duration. The open-coded press in the window-leaving test needs the same pause, and a comment on `drag` should explain why it is there. Changing the loop to use the press coordinates would be the deeper fix, but it probably needs a look on its own. The existing drag tests are what should pin this down.